The logic that reads a task's stop and state files and acts on them lives inside the task manager, so the manager's header has to pull in the control-file header. The control-file steps the main loop runs each pass should sit with the rest of the control-file code and drive the manager from outside. Their behaviour should stay the same, and the manager should only hand out what those steps need.

Today Manager::StopIfRequested looks up the task and copies its StopFile under a shared lock, along with the allowed directories from its defaults. It skips the read when the ControlDirCache says the file cannot exist. Otherwise it reads the file, and on "STOP" it empties the file and calls Stop or StopAsync depending on Carry. ApplyStateFile, PrimeStateFile and PrimeAllStateFiles are also Manager members, and Carry is nested in Manager. That is why the manager header needs control_files.h.

I'll turn these into free functions in the control-files unit that take a Manager&. The unit's header forward-declares Manager and ControlDirCache and includes base/context.h, and the .cc includes manager.h, so there is no include cycle. Carry moves to namespace scope. The manager keeps only a snapshot accessor, ControlFilesOf, which returns the stop file, state file, allowed dirs and last applied fingerprint, or nullopt when the task is unknown. It also gets ClaimStateCommand, which records a fingerprint and returns false if that fingerprint was already recorded. Two callers may read the same state command, and only the one whose claim succeeds acts on it.

The edge cases need to keep working. An unknown task gives "task not found". An empty state-file path gives false, or an empty fingerprint when priming. A command with an empty fingerprint or action, or one matching the last applied fingerprint, is skipped. Priming claims the fingerprint and ignores whether the claim succeeded. Callers that use Manager::Carry or the member calls still need updating.

Tests should pin down these points. A STOP request stops the task and empties the file. The cache skips the read when the file is absent. A state command runs once per fingerprint, and two racing callers act only once. Priming suppresses a later apply. PrimeAllStateFiles returns entries in the form "key (fingerprint)".